When the print server is down or never answers, the printer setup tells the user the printer name wasn't recognized, or lists no queues at all. Users go looking for a wrong name instead of a dead server. The program should say which print server does not answer and ask the user to check that it runs and is reachable. It should also give up within a bounded time instead of hanging.

Today the spooler's queues() returns a bare list of names. An empty list from an unreachable scheduler looks exactly like a server with no queues, so callers such as RawPrint fall back to "The Printer Name you typed wasn't recognized" and log "Invalid Printer Specified". The cause is lost at the interface. I want queues() to return the names together with a SpoolResult, in the same way localDevices() already carries a result. Then a ServerUnavailable error can travel up and be shown with the server's address. Every caller and test that compares queues() directly has to move to .names. That includes this memory spooler test, the CUPS admin tests and the CUPS spool tests.

The hard case is a server that accepts connections but never replies. Left alone, that would hang. So CupsSpooler should take a timeout, and the tests should check that a silent loopback listener produces one named "Printer Error" message quickly rather than blocking. They should also check that a refused server gives the new message in both SendRawJob and SelectPrinter, and that the log reads "Print server does not answer: Quillon".